Descriptors are armed and disarmed for signal-driven input by several separate paths: message setup, sockets, and the registered-descriptor cleanup. Because nothing tracks them all together, the library cannot tell when its last armed descriptor is gone. Every arm and disarm should be counted in one place, so that SIGIO dispatch is handed back reliably.

Today unix_arrange_to_get_msgs picks a or b, whichever is non-negative, and calls platform::ArmSignalDrivenInput on it directly. unix_arrange_to_stop_msgs forgets any partial message and then calls platform::DisarmSignalDrivenInput. Sockets go further and do their own F_SETOWN and O_ASYNC fcntl calls. None of these paths goes through shared bookkeeping, so there is no single point that knows when the library holds no more signal-driven descriptors and can give SIGIO back. I'll route every path through a shared pair, QVArmForSignals and QVDisarmForSignals, rather than keep calling the platform helpers. Patching each caller to keep its own count would scatter the same state again. The guards stay as they are: a negative descriptor still returns 0, and the partial message is still forgotten before disarming.

The same swap is needed in unix_disarm_registered, in the socket's ReceiveSignals and DontReceiveSignals, and in accepted sockets that inherit O_ASYNC. Sockets also need a disarm before close, or a socket closed while armed would probably never be released from the count. A test should arm a descriptor while the library owns SIGIO and leave a SIGIO pending. When the manager lets go and the descriptor is disarmed, the default handler must come back and the pending signal must not end the process.